The `play` command can only preview one text typed on the command line, with one effect and font. There is no way to see how a saved message file will actually look as a whole: every active message in order, with each one's own font and effect, and pictures shown as pictures. Users want `play --file ARCHIVO`, usable with or without `--frames`, to preview the stored show. A file with no active messages should be reported as an error. Mixing `--file` with a typed text, `--effect` or `--font` should be a usage error.

Right now `playCommand` parses `effect`, `font` and `frames`. It requires exactly one positional TEXTO and a `--effect`, builds an `OffscreenSign` with the chosen font, selects the effect and composes the text. It then hands the sign state to `Play_Click`, once on a `RecordingPacer` when `--frames` is set and once on a `TerminalPacer` otherwise. Each path prints the final state only when the run reports that it played. Everything is tied to a single typed text, so a stored file cannot be previewed.

The sequencing logic belongs in a session-level helper, not in the command. `activeMessages` reads each record of a `MessageFile` and keeps the active ones. `playMessages` walks them: it draws pictures column by column and holds them, and it plays texts through `Play_Click` with the message's own font and presentation. It stops when the pacer reports `detenido()`. In the command I want both paths to share the pacer setup and output code rather than duplicating it. So I'll pick a `std::function<bool(Pacer&)>` up front. The file branch calls `playMessages` and returns true. The text branch keeps the old `Play_Click` call and its return value. The `--frames` and terminal branches then just call that function. The closures capture `sign`, `dialogs` and `mensajes` by reference, so those have to be declared before the branch, and `mensajes` has to outlive the play.

Edge cases come next. With `--file`, any positional argument, `--effect` or `--font` is a `UsageError`, because each message carries its own settings. Opening the file read-only can fail, and so can reading a record; I return those errors as they are. An empty active list returns an Error with the file path rather than printing an empty run. Without `--file` the sign is built from `fontIndex(args)` as before. With `--file` it is built with font 0, since the messages select their own. The text path keeps its old checks and messages. The `play` help line in the command table needs the `--file ARCHIVO [--frames]` form added.

Tests should cover several things. A file mixing a text and a picture should, under `--frames`, print wait lines for each message and end with the final `hexLine`. Inactive records should be skipped. A file with no active messages should produce the error. `--file` combined with TEXTO, `--effect` or `--font` should be a usage error. A missing file should give the open error. The plain text path with `--frames` should produce the same output it did before.